When a test runs as root, the test harness can only launch the GUI program as the desktop's user. Shared-folder tests need a long-running scanner session to run as the victim user, with one extra group and a given umask, just as the one-shot --capture calls already do.

Today Program::start always takes the desktop's uid and gid (desktop_.uid(), desktop_.gid()) and branches on whether that uid is 0. There is no way to say "run as this other user". Each --capture call gets a helper that sets identity and umask on a bare QProcess. The new scan cases keep one program alive across many pages, so they go through Program, and it has to carry that identity. I'll have Program record uid, gid, one supplementary group and a umask before start(). When that is set, start() installs a child-process modifier, because the change has to happen in the forked child before exec. The order matters there: the umask is set first, then setgroups, then setgid, and setuid comes last, since after dropping the uid the groups can no longer be changed. Any failure calls _exit(127) so the child never runs under the wrong identity. The lambda captures local copies, not this.

The header needs the new members and a declaration, the file needs sys/stat.h for umask, and start() waits 5000 ms for the process to start. In this path the process environment is not set explicitly, so it probably inherits this process's environment. The test now calls useForThisProcess on the bus, so that should carry the D-Bus address, but it needs a check. A test should pin down that the files from a scanner run in the shared folder come out with the victim's ownership, the shared group and the umask-derived mode, and that start() fails cleanly when the switch fails.